The game menu has no way to share a maze: a player cannot copy the current maze as a code or play a maze from a code someone sends them. I want both actions in the game menu, translated like the other captions, so a maze can be passed between players.

Today this header holds the translatable captions and the menu indices, with kNewGame = 0, kShowSolution = 1, kClear = 2 and kExit = 4. Nothing here covers copying or entering a maze code, so the new menu items and their input dialog need Chinese source strings marked with QT_TRANSLATE_NOOP in the "Quivra" context. I want them next to the other captions so the translation tooling finds them. The entry item ends in an ellipsis because it opens a dialog, and the dialog keeps a separate title and prompt.

The new items go between the written items and 退出. That probably shifts 退出's position, so kExit and any code that indexes by position still need a look. The language test should pin each item's shown text with its shortcuts, with Ctrl+C for copy and Ctrl+O for entry, in both Chinese and English. The English translations need adding too.